The page-layout check on tables is too lenient. It flags a table's text only when the glyph ink actually overlaps a row rule. Text sitting right against a rule passes, and so does text nearly touching a heavy rule. The lines of a shaded heading or totals box are never checked against each other, so crowded heading lines pass as well.

The check should hold a table's text a small clearance away from the edges of each rule's pen, heavy or thin. The ink of lines on a shaded box should keep the same distance from each other. Then cramped tables fail the tests instead of printing that way.

Right now `RunsOutside` collects the row rules, meaning horizontal rules that meet vertical rules. For each run it checks whether the ink box overlaps the band `from.y() ± pen.width/2` by more than the tolerance. So ink that ends half a twip short of a heavy rule's pen passes. That is exactly the crowding the long tables and item tables allow: heading lines pressed against the frame top and the rule under the heading. A heavy 26-twip pen reaches 11 twips further from its line than a 4-twip pen. The painter leaves an eighth of a line of inset measured from the line itself, so on the heavy-rule side it loses most of that.

The fix is to measure a clearance, not an overlap. I want the gap from the ink to the nearer edge of the pen: the larger of `ink.top() - (y + half)` and `(y - half) - ink.bottom()`. That value is negative when they overlap. Flagging anything under a clearance, less the tolerance, covers both overlap and near-touching with one test. I'll keep the clearance in `TextArea` as `tableClearance`, set to 14 twips, which is seven tenths of a point. It should be below what the printed rows really leave clear of their rules, so correct tables still pass. Because it is measured from the pen's edge, a heavy rule needs its extra reach as room, and a thin rule does not. The message should give the gap and the pen width, so a failure shows which rule and by how much.

I'll pull the horizontal overlap test for a rule against ink into a small `Across` helper. The baseline arithmetic shows up in `InkBox` and `nextOnLine`, so I'll give it a `Baseline` helper too.

Shaded boxes need their own check. The long table's heading and totals are printed as separate runs over a shaded box, and the item table prints text in boxes. Rules alone don't catch line spacing that is too tight. So I'll gather every printed run: the page runs plus each box's lines. For every shaded box I'll take the runs whose ink centre lies inside it. For each pair where one is below the other, by both top and baseline, and their inks overlap horizontally, the vertical gap between ink boxes must reach the same clearance. Requiring both top and baseline to be lower skips pieces of one line that differ in font size. The horizontal-overlap condition keeps side-by-side cells from being compared. Unshaded boxes are skipped, since blanks and ordinary boxes aren't tables.

Blanks, meaning rules that touch no vertical rule, still aren't row rules, so filled-in blank text can keep standing on them. The header comment needs updating to describe the clearance, the pen-edge measurement and the shaded-box rule.

This will probably make the current tables fail, so the painter has to move with it. It needs a `RowHeight` helper and room equal to half the difference between the heavy and normal pens beside each heavy rule. The long-table heading and totals should be shaded boxes of explicit height rather than line-break text. The item table headings need 125% spacing. The closing-table tests should pin the new offsets: text is `kHeavyRoom` plus an eighth of a line from a heavy rule, thin-to-thin rows stay a line and a quarter apart, and the heading box height follows. The layout check then runs over every page and confirms nothing comes within 14 twips.